The form (menu page) properties dialog accepts a Menu Caption or Default Text holding characters that Windows-1252 cannot spell. When that happens the menu file quietly stores "?" in their place. The dialog should refuse such text the way the button properties dialog already does: name the field, keep the dialog open, and leave the page untouched.

Right now the button properties dialog's confirmChecks builds a local list of (field name, text) pairs. It checks each pair with a file-local AnsiSpells helper, a round trip through ToAnsi and FromAnsi, and shows a "The … holds characters that a menu file cannot store" warning for the first failing field. The button wizard has its own copy of AnsiSpells. The form properties dialog's confirm has no such check, so a caption or default text with, say, a Cyrillic letter goes through and ends up as "?". I could paste the loop into the form dialog as well, but that would make a third copy. Instead I'm moving the loop and the message into a shared FieldsSpelledInAnsi in the editor's shared unit, built on a common SpelledInAnsi. Both dialogs will use that, and the button dialog and the wizard drop their local AnsiSpells. The button dialog's field names and message text stay the same.

In the form dialog, the check goes after checkDefaultText. It also tests self again, because the message box lets events run. A test should cover two cases, one with a bad caption and one with a bad default text. In each case it should assert that exactly one box appears with the named field and that the dialog stays visible. It should also check that MenuCaption and DefaultText keep their old values and that the entries remain for the author to fix. Finally, text that Windows-1252 can spell, such as é or ©, should still be stored as its single bytes.